Sound entries hold two characters of hex flags followed by the sound name. Today, flags are read leniently: a blank, sign or other non-hex character in those two characters can still produce non-zero flags. Such entries should give flags of 0 unless both characters (or the only one) are hex digits. Also, the sound-recording window should open at the true middle of the picture; currently it lands one pixel off for even sizes.

SplitSoundText reads the flags by passing "$" plus the first two characters to StrToIntDef with default 0, then masks with 0xFF. The result depends on how forgiving that conversion is. It probably accepts a blank, a sign or similar leading characters, so something like " 1name" or "-1name" could yield flags instead of 0. I want the rule spelled out: take the first two characters as they stand, and treat them as a number only if every one is a hex digit (0-9, a-f, A-F). Otherwise the flags are 0. Only then convert, keeping the 0xFF mask. An empty string gives 0. A one-character string that is a hex digit still counts. Name extraction from position 2, up to 255 characters, stays as it is. A test should check "1Fabc" gives 0x1F and "abc", and that " 1x", "-1x", "+1x" and "" all give 0.

In TxTale::MouseUp, the point passed to RecordSound comes from FImage->rect().center(). QRect::center lands one pixel short of half the width and height when those are even. I'll map QPoint(width()/2, height()/2) to global coordinates instead, and still use a default QPoint when there is no image. A check with an even-sized control, for example 100 by 80, should give local (50, 40).